The morphology benchmark and the pixel-operation benchmarks each carry their own copy of the same cluttered 1280×1024 test scene setup. The copies can drift apart, and results would then stop being comparable. All of these benchmarks should share one definition of the scene.

Today this benchmark has a local benchScene() that fills a scene::SceneSpec: 1280×1024, gradientX 80, 30 text blocks, 8 bar blocks, 6 lines, noise sigma 6, seed 11. It renders the spec, and BM_Morph keeps the result in a function-local static. The Gaussian and resample benchmarks use the same spec, but wrap it in a lambda-initialised static that they return by reference. If someone tweaks one copy, the others silently measure a different image. I will move the scene into a shared header, scenes.hpp, that exposes bench::clutterScene(). That function returns a const reference to a lazily built image, so every benchmark binds a reference and none of them owns a copy.

The spec values have to carry over exactly, or timings will shift against past results. The function has to build the image once per process, as the per-file statics did, so scene rendering stays outside the timed loop. The shared header and its definition still need wiring into the benchmark build. A useful check is that the rendered pixels and dimensions match what the old local benchScene() produced.